If a FIFO or other non-regular file sits where a shared library is expected, loading it hangs the whole program until something writes to the pipe. Loading should fail at once with a clear error such as "not a regular file".

Right now SharedLibrary::Open resolves the path and records any error_code failure into error_ and path_. Otherwise it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader opens the file with a plain blocking open, so a FIFO in the library's place blocks the caller until a writer shows up. Nothing upstream stops that. I'd rather not rely on a stat-then-dlopen check alone, because stat doesn't open anything. So I'll call a small helper, OpenRegularFile, from a new regularfile header. I'm assuming it opens without blocking and confirms the target is a regular file. It should report EINVAL for a non-regular file and leave other errno values, like ENOENT or EACCES, for real open failures.

On failure I set error_ to the path plus either "not a regular file" or strerror(errno), then return false before dlopen. That means including cerrno and cstring. The helper itself lives in another file and still needs writing or checking, including whether it keeps the descriptor or closes it. Tests should cover three cases. A FIFO path returns false promptly with the "not a regular file" message. A missing file gives the strerror text. A real library still loads.